Every window test class repeats the same setup and teardown by hand: the dialog answerer, data directory, main window and window pointer members, the locale switch, and the cleanup order with its dialog check. The exit-entry tests should share this once, so the teardown order and the dialog check cannot drift between suites.

Right now TestLanSaida keeps four members of its own: m_answerer, m_dir (an ExitDataDirectory), m_principal and a QPointer m_window. Its init() switches to the workstation locale and creates the DialogAnswerer. Its cleanup() deletes the window, resets the principal and then the directory, and calls kivtest::checkDialogs. The same block sits almost word for word in the entry-test and Efetivos suites, and only the window type and directory type change. I am making it a private base, kivtest::WindowTest, templated on the window type and the directory type. Each class then calls startTest() in init() and endTest() in cleanup(). A template fits better than a plain base because openWindow() still needs typed members for the window and the directory.

The order inside endTest() has to stay the same: window first, then principal, then directory, then the dialog check. Otherwise a window that is still open could touch a directory that is already gone. Suites that create m_dir in init() keep doing so after startTest(). TestLanEntrPagina compares m_dir before calling endTest(). The openWindow() bodies probably still assign these members, so the names must stay the same. The existing tests should pass as they are, and a dialog left unanswered should still fail in cleanup.